When the font dialog opens from an existing font, the size it starts at can differ from the size that font was made with. Rounding a height to whole pixels and back shifts point sizes at some DPIs. Opening the dialog and accepting it unchanged should keep the same size.

In ChooseFont with CF_INITTOLOGFONTSTRUCT, the code takes the absolute value of lfHeight as an integer pixel count. It converts that to tenths of a point with integer rounding against dpi, then clamps to between 10 and kMaxFontPoints * 10. The LOGFONT height is becoming a float that carries fractions of a pixel, so that a size in tenths turns into a height and reads back the same. The integer path can no longer hold that value, and it would throw the fraction away anyway.

I'll work in double instead. I take the absolute height, compute pixels * 720 / dpi and round to the nearest tenth. I set start.tenths only when pixels is positive and the result is finite, so a zero height or a NaN leaves the default. The clamp now runs on double before the cast. That needs <cmath>. A test should check that font_height for some tenths and DPI gives back the same tenths through this dialog, and that zero or negative heights are handled.